In demonstration mode, the panel titles still show a VISA resource name in brackets. That name can be whatever VISA listed last, or a module the user already left. While the driver is simulating, the titles should say "Demonstration mode" so users can tell they are not talking to real hardware.

Today the panel callbacks build their titles by formatting the global resourceName into the bracket. This applies to the main and math panels, the NVM panel and the calibrate panel. Once the driver is simulating, resourceName no longer names the module being shown, yet every title still prints it. I'll add one helper beside showModuleStatus, the code that already reports demo state on the status lamp. It returns "Demonstration mode" when demoMode is set and resourceName otherwise. Every title call site then uses it, so the rule lives in one place rather than a demoMode ternary repeated in each callback. Any other title formatter should probably get a look too.

The tests need updating to match. This calibration focus test loops over cases, some with c.demo set. It should expect the title to end in "[Demonstration mode]" for demo cases and "[PXI0::7-0.0::INSTR]" for the rest, and the NVM focus test should expect the same split.